The broadcast discovery test in the network namespace proves that a probe finds the phone and that the phone then streams over TCP. It does not prove that the program's sockets skip any system proxy off loopback. Qt would ask for a proxy there, and a proxy lookup could reroute or stall the link. The test should catch that.

The namespace broadcast test runs phonesim with both TCP and UDP. It uses the program's defaults: probes go to 255.255.255.255 on port 21305, and announcements are heard on 21305. It then checks that the stream arrives and the view reaches the expected width. Because this runs on a real, non-loopback interface, it is the place where Qt consults its proxy factory for sockets that do not set a proxy explicitly. Nothing here currently checks whether that happens.

I want to install a counting proxy factory, which I'll call CountingProxyFactory, for the whole test. I'll put it in a small shared header so other link tests can reuse it. After the link is closed and the view detached, the test asserts that the factory saw zero queries. I create it before the panel and link exist, so it covers the UDP probe, the listener and the TCP connection. Loopback tests can't pin this down because Qt skips proxies there.

The factory probably needs to restore the previous application proxy factory when it is destroyed. If the assertion fails, the product sockets probably need an explicit NoProxy, and that still needs a look.